The host's serve loop converts between seconds, milliseconds, microseconds and nanoseconds using bare literals such as 1e6, 1000ull, 1000000 and 1000L. A reader has to work out which unit each number stands for, and the run deadline and the ppoll timeout do not visibly use the same conversion factors. I want these conversions written with named units so the timing code reads clearly, while the run length and wait bounds behave exactly as they do today.

Today serve computes stopAt by multiplying options.runSeconds by the double literal 1e6. It caps each wait at kLongestWaitMs * 1000ull. It then splits waitUs into a timespec by dividing and taking the remainder by 1000000, and it multiplies that remainder by 1000L to get nanoseconds. These factors are correct, but each is a bare number. The same "microseconds per second" appears once as a double and once as an integer. Nothing ties them to the microsecond clock from nowUs.

I'll add named constants next to kLongestWaitMs in the anonymous namespace: microseconds per millisecond and per second as uint64_t, and nanoseconds per microsecond as long. Typing them this way keeps the arithmetic the same. The min stays in uint64_t, as it did with the ull suffix. The tv_nsec product stays in long, as with 1000L. I'll derive the per-second constant from the per-millisecond one so the two can't drift apart. I'd rather not reach for std::chrono here: the loop already works in raw uint64_t microseconds and hands a timespec to ppoll, so rewriting it around durations would be a wider change than this needs.

One thing needs a check. runSeconds previously went through a double multiply with 1e6, and now it multiplies by an integer constant. If runSeconds is a floating type the result is unchanged. If it is an integer, the product becomes integer arithmetic, and I should make sure that can't overflow for plausible values. A test could pin down that a short runSeconds still stops serve on time, and that waits stay capped at kLongestWaitMs.